The wage report module has registered report functions that are meant to be dispatched but answer nothing when called. One dispatch name is misspelled, so the hour breakdown loader is never reached, and the NL payslip queries are not open when they are called. Every dispatched row should give back its result set or show its failure, and a test should guard this for every row.

Today AnswerReportFunction compares the name against "LOADWAGEHOURBREAKDOWNONEMPLOYEE". That spelling drops an E, so the registered LoadWageHourBreakdownOneEmployee falls through and the call comes back with nothing. The payslip's FHourBreakdown and FFunctionsPerPeriod are handed to the report in Setup, but nothing opens them first. The report opens its datasets before its bands load an employee, so those functions probably have no open data to work on. I fix the spelling. I also add OpenPayslipQueries, which sets each statement and opens both queries with EMPLOYEE and PERIOD set to 0, and Setup calls it in the NL payslip branch before SetDataSet.

Fixing only the one name would not catch the next mismatch, so the test walks every row of WageReportFunctions(). It calls each row by its upper-cased parsed name with as many empty params as it declares. A row counts as answered when the result differs from "<unchanged>" or a message is shown, and that must equal its Dispatched flag. Each row may show at most one message. GetAppInfo and GetProductName are skipped because they create process-wide application settings.